When any parameter field holds text that is not the value in use, for example an out-of-range step count, every parameter-dependent command refuses. The map and mesh commands (流体有無指定, 流体箇所初期化, 範囲指定, 相似形表示) read only the mesh counts and sizes. They should not be blocked by other fields. The run and saving should still check every field.

Today `ParameterFields::notInUseProblem` walks every field and reports the first one not in use. `MainWindow::parametersInUse` shows that message for any command marked `Needs::Parameters`. So a stray step count in Text3 stops the cell map editors and the mesh shape drawing, even though they never read it. I want the check to take the set of fields a command actually reads. I'll give `notInUseProblem` an optional list of `QLineEdit` pointers and skip fields outside it. An empty list keeps the old "check all" meaning, so other callers don't change. I'll also add a `Mesh` level to `Needs`. For it, `parametersInUse` collects Text4–Text7, and the four map/mesh commands use it. `onEvent` then checks whenever `needs` is not `Nothing`.

Edge case: if `findChild` fails, a null pointer goes into the list. That field then won't match, so it is simply skipped. It is probably worth confirming those names exist. The test should retype Text3 out of range, click Command6, 3, 5 and 4, and expect no "使われていません" message and a created map. It should then check that Command1 still refuses with the 計算回数 message and produces no U.